The emulated Hayes modem used in tests only writes verbose result codes, always starts with echo off, and answers every command line at once. Real modems differ: some are set to numeric results (ATV0), some echo from power-up, and some miss the first command while still starting up. I want the emulation to model these cases, configurable per test, with ATZ and AT&F restoring profiles as a real modem does. Then the dialer can be tested against the modems it will actually meet.

Today ModemLine builds its replies as text, passing "OK", "ERROR", "NO CARRIER" or "CONNECT " plus the speed to Result. Only E turns echo on. Reset puts echo back to off for both Z and &F. No setting gives numeric results or a different start-up profile, and every command line is always heard. To add numeric output, I turn the reply into a code that Result renders in one of two forms. That keeps every caller the same, instead of spreading "if numeric" checks through Command. V joins H, Z and E as a command that takes a number. V0 means numeric results.

A start-up profile needs somewhere to live, so Settings gains echo and numeric. SetEcho and SetNumeric write both the stored profile and the current state. Reset takes the values it restores: ATZ brings back the stored profile, and &F brings back the factory one, which is no echo and verbose results. A public lose counter drops whole lines, echo included. It counts only on CR, so a stray LF after a CR does not use up a lost line. The header comment and Describe should mention results and lose.

The test should pin down the numeric forms: a bare number and a CR. It should cover OK 0, ERROR 4, NO CARRIER 3, and CONNECT at 9600 as 12. It should check that echo and numeric apply from start-up. For ATZ it should show the profile coming back, with echo on the ATZ line itself already off. For &F it should show the factory reset. For lose it should show that a lost line produces neither echo nor result, and that the line after it is answered normally.